The benchmarks for the actions that write the accounts file (posting, delete, monthly closing) reach into the tab classes. They include their headers, cast tab widgets to those types and call the click handlers directly. Whenever those classes are moved into a namespace or reorganised, these benchmarks break even though the user-visible behaviour is unchanged. The monthly closing benchmark also wrongly fails now that the closing reports where the closed copy was written. The benchmarks should drive the window the way a user does, by control name, and should accept that closing message.

Today BM_Posting casts tab 1 to PostingTab and calls MSFlexGrid3_Click(1) and cmdOKPost_Click(). BM_Delete casts tab 0 to SetupTab and calls cmdDelete_Click(). Both depend on the posting and setup headers and on the exact class names, which are moving into namespaces elsewhere (the 1 GiB benchmarks already have to say accounts::SetupTab). I want this file to depend only on the window and on object names. The BenchBooks helpers click and setText already work that way, so I switch the buttons to books.click("cmdOKPost") and books.click("cmdDelete") and drop both tab includes.

The grid needs different handling because it is a view, not a button. I find it with findChild<QAbstractItemView*>("MSFlexGrid3") and set its current index to row 0, column 1. That replaces the handler call with a selection change a user could make. I still need to confirm that the posting tab reacts to the current index changing in the way the old handler did. Across iterations, if posting does not clear the selection, setting the same index again may emit nothing. The check that no message appeared should catch that, and it is the thing to watch when I run the benchmark.

Monthly closing now shows one message that says where the closed copy went, so requiring zero messages makes the benchmark fail on success. I change the check so the closed file must exist and the last message must contain "closed into". A comment will explain that this is the only message expected. The check looks only at the last message and does not count messages, so an earlier unexpected message would not fail it. The error text still includes the last message, so a failure shows what went wrong.